A study's outputs are not all-or-nothing today. If memory runs out or a worker thread cannot start partway through, the study can die, or leave some outputs replaced and others not. It should stop cleanly instead, say what went wrong, and leave every earlier output file untouched. It should also be easier to add another row-based output without changing the per-run comparison code.

Today compareRun.h declares its own RunRows with two fixed FILE pointers, table and cells. The collector in the run code hard-wires each of them. It writes a table row per completed block when rows.table is set, and cells rows when rows.cells is set and the label matches options.cellsLabel. The driver keeps that assumption too, with a RowsOutput per kind and a header-writer callback for each. Adding an output means touching all three places. I'm moving RunRows into study/runRows.h so the driver and the run code share one definition. It becomes an array of sinks indexed like kStudyOutputs. Each output says whether it writes blocks and which row pairs it wants, and the collector just loops over those. That is less ad hoc than adding a third named pointer.

The other part is failure. compareRun can throw std::bad_alloc, or std::system_error when a thread cannot start. I want that in its contract, and I want it to throw only after the threads it started have stopped, so nothing keeps writing to a sink after the caller has given up. The driver catches these where the work starts, reports them, and exits with status 2 without replacing any output. A test should force an allocation or thread-start failure and check that every earlier output file is left byte-for-byte as it was, with no temporary file left behind.